Every program's --help prints one fixed block of text, and that block only fits the Unix build. It tells users to set OSV_PRINTER (with '|lp -o raw' as the example), says print-outs pile up in lpt1.prn, and points to /usr/share/doc/osv-suite and to man pages. A Windows user reading --help gets instructions that don't apply to their system. The help should describe printing and where the guide lives the way they actually work on the system the program was built for. The common parts should read the same everywhere.

Today answerCommandLine prints the usage line, the program's description, and then sharedUsage. sharedUsage is one constant that mixes four things: the paragraph about the working folder and the 80×25 terminal, a printing paragraph, the options list, and the guide paragraph. The first paragraph and the options are the same on every system. The printing paragraph and the guide paragraph are Unix-only, so the help is wrong on the Windows cross-build.

I could wrap the two paragraphs in preprocessor branches here, but that pulls platform knowledge into a file that is otherwise portable. The platform side already carries per-system facts, such as the default print file name and the data tool's guide that osvdata now uses. The two paragraphs belong there as well. So this file keeps only the shared text: sharedUsage is cut down to the folder paragraph, and the options become their own constant, optionsUsage. The output is then assembled as sharedUsage, printingUsage, a blank line, optionsUsage, and guideUsage, with the two middle-and-end pieces supplied by each platform.

Spacing is the easy thing to get wrong. sharedUsage ends with a blank line, and this file adds one after the printing text. That means each side's printingUsage must end with exactly one newline and no trailing blank line, and guideUsage must end with a newline. Each platform file now has to define both strings. The Unix text should probably keep the OSV_PRINTER, lpt1.prn and man-page wording that exists today, and the Windows text needs its own. A test should capture --help output on each build and check three things: sections are separated by single blank lines, the common folder paragraph and the options list are present, and the Windows build's output has no /usr/share or man references.